When Record After is killed before its last step, the file's ID3v1 tag is left where the recording began, with the new frames after it. If some bytes among those new frames happen to read as an ID3v2 tag, mending the file with its recording mark drops the ID3v1 tag entirely. The mended file should still end with that tag, which was only moved out of the way for recording. The bytes that read as a tag should stay exactly where they are, so a user's tagged file never silently loses its tag.

In `walk`, meeting a block that reads as a tag resets the stream state: the gap, the pinned flag, the runs, and also `s.tag`. Resetting makes sense when no mark is involved, because a tag seen before such a block is just part of the file and stays in place. With a mark, though, the tag sitting where the recording began is the file's own ID3v1 tag. The writer moves that tag and puts it last. Clearing it when a later block appears among the recording's bytes means the tag is never carried to the end, and the mended file ends up without it.

I plan to keep the tag through the reset when the walk starts from kept bytes, and clear it only when `start.kept` is zero. The gap, pinned flag and runs still reset as before, and so does the jump past the block. I would rather not treat such blocks as frames or skip the reset altogether. The block has to stay byte-for-byte where it is, and the other state really does need restarting after it. I still need to confirm that `start.kept` is nonzero exactly in the marked case, so this is probably the right condition rather than certainly.

The test builds the user's file, marks the recording at its size minus 128, and appends half the recording, a 30-byte block starting with "ID3", then the rest with the last 100 bytes cut off so there is a partial frame to mend. It expects `mended`. It checks that the final 128 bytes equal the original tag. It also checks that everything from past the Info frame up to the end of the block is unchanged. That range leaves out the ID3v2 length and the Info counts, which legitimately change.